Every one of the golden-number page's 38 constructions now has a drawing routine, but the page still behaves as though some might not. It keeps its own count of constructions that must be kept in step with the real list, a "does this version draw n" check, and a blank-canvas fallback. It also owns the canvas reset, the world-to-pixel rounding and the flood fill, which test hosts have to copy by hand. Flood fills are asked for by palette index rather than by colour. The page should rely on the construction set, share the canvas setup, and take fills by colour.

Today Form1 carries its own kConstructions of 38, tied to the namespace constant only by a static_assert. It has a static drawsConstruction(n) that tests constructionRoutine(n) against nullptr. startConstruction abandons the runner and resets the canvas when there is no routine. goBack refuses to step back when the construction on view isn't drawn. All of that protects against gaps in the routine table. Once every number from 1 to kConstructions has a routine, those branches can't be reached. They also still describe "a construction not drawn by this version of the program", which is no longer true. So I drop the member constant, drawsConstruction and the fallback. startConstruction then calls constructionRoutine(n)(*this) directly, and goBack keeps only the m_onView guard. Callers and tests that used Form1::kConstructions switch to the shared kConstructions from the constructions header. explanationOf stays as it is.

The second need is that the canvas state a construction starts from lives inline in ResetCanvas. That state is Cls, foreground blue, solid pen of width 2, transparent fill, CopyPen, Scale(-10, 10, 10, -10) and bold font. The flood fill and the WorldToPixel mapping with its round-half-to-even nearbyint are inline too. The recording host in the tests for constructions 28–38 does its own partial reset, only Cls and Scale, so it doesn't start from the page's pen or font. I'd rather move these three pieces into a construction-canvas header next to the construction sources, where a test fixture can use them as well. The alternatives would be to make the test host a real Form1, or to keep copying the code. A real Form1 is heavy for probing routines. More copies would drift. The page then calls resetConstructionCanvas, fillPixelOf and floodFillAt, passing its canvas and its pixel size as a QSizeF.

The shared fill has to keep its details. It sets solid fill style and the fill colour, finds the seed pixel by the same rounding, reads the surface colour at the world point, fills, and returns the style to transparent. The existing test checks that FillStyle is transparent afterwards. The rounding matters at the seeds placed right beside boundary lines. If the mapping changes from nearest-even to another rule, a seed could land on the line and the fill would fail.

FloodFillAt now takes a QRgb instead of an int colour index. That changes the ConstructionHost interface, so every routine that fills has to pass a named colour. The bars in buildLayout move from QBColor(12/10/9) to palette::LightRed, LightGreen and LightBlue as well. The header include moves to the constructions subdirectory.

m_continuePressed is set in Continuar_Click and cleared in WaitForContinue, but the runner's continuePressed() is what actually drives the gate. I should check nothing else reads the flag before removing it.

For tests, the flood-fill case calls FloodFillAt with palette::LightYellow and should still see QBColor(14) inside the box, blue lines and white outside. The probes for 28–38 should share a fixture with the recording host and the probe columns. The probe data can keep QBColor indices for expectations. I'd also add page-level checks that construction 1 toggles Image2(1), (37) and (38) across its gates. Further checks: Label3 reads "1", and the bars' left ends land at the world points the routine chooses. Finally, a check that the button loop uses the shared kConstructions keeps the count in one place.